In the cluster window, a node line that arrives in pieces gets split in two when I send a command, or when the window prints a line of its own such as "not connected" at that moment. The first half shows as a line of its own and the rest follows as a separate, broken line, so spots can be torn apart and filtered or coloured wrongly. Only a prompt the node is waiting behind should be closed off before my command or the window's message. A half-arrived spot should stay open and appear whole once its end comes, with my echoed command kept apart from it.

Today both addLine and sendCommandLine call endTail, which pushes whatever sits in m_lines through vj::endTail and shows it as a finished line, whether it is a prompt or a partial spot. That is right for a prompt like a login or node prompt, because the echo and the window's own lines belong after it. It is wrong for a node line still arriving: it is cut at the point where the user happened to press Enter. The chat window is getting the same treatment, and the shared parser now ends a tail before a send only when tailIsPrompt holds. I follow that here with a new endPrompt, which shows vj::filterLines(m_lines.endPrompt(), switches()). addLine and sendCommandLine call it in place of endTail.

The local echo is the other half. If it went into m_lines it would join the open node line, and keeping that line open would just move the breakage somewhere else. So I connect the telnet client's echoed signal to a new onEchoed slot. It feeds a separate LineAssembler, m_echoes, and shows its whole lines through filterLines and showLines, so the echo never mixes with the node's tail. m_echoes needs a reset in onConnected and onDisconnected, alongside m_lines. I could instead filter the echo out of the received stream by content, but that is fragile, and the separate signal mirrors what the chat window does.

Once addLine no longer ends every tail, onDisconnected must call endTail itself before adding "disconnected". Otherwise the node's last text without a line end would be lost or left dangling. endTail keeps only that job, and its header comment should say so.

Tests should cover four cases. First, a partial spot, then a send, then the rest of the spot: the spot comes out as one line and the echo as its own. Second, a prompt tail followed by a send: the prompt is a line, then the echo. Third, a "not connected" message while a spot is half-arrived leaves the spot open. Fourth, disconnecting with a tail shows that tail before "disconnected".